Each time the active page is backed up to its swap file, the write to disk happens on the UI thread. On a slow or busy disk that can take longer than a frame, so typing stutters just because a crash-protection copy is being saved. The backup should leave the editor responsive and keep its current guarantees. It must reflect the text as it was when the backup was taken. A failure should still be reported once in the status bar. A backup that is still in flight must never race a save, reload, recovery, close or another swap-file write.

Right now `backupActivePage` looks up the active `PageRecord`, works out its swap path, and calls `m_swapFiles.write` with `pageBytes()`, all in the same call. The result is handled inline. Success clears `swapFailureReported`. The first failure sets the flag and puts `PageTexts::backupFailed(swap, error)` in the status bar. All of the disk I/O runs on the UI thread, and that is what causes the stall. Reading the editor's text is cheap. Writing it out may wait on the disk.

My plan is to split the work in two. The bytes and paths get captured right away on the UI thread. The write itself goes to a `std::async` task, and the task returns a small result holding the swap file, the page file, whether it was written, and the error. A separate `finishBackup` joins the future and does the same status-bar reporting as before. I could have built this from Qt's thread-pool machinery or a dedicated worker. A single `std::future` member is enough, though, because only one backup is ever outstanding. Calling `finishBackup` at the start of `backupActivePage` enforces that, since it joins the previous job before a new one begins. When the worker finishes, it queues `finishBackup` back onto the object with `Qt::QueuedConnection`. That way the result is reported even when nothing else touches the page. If the job has already been collected, the queued call sees an invalid future and returns.

The result is resolved by page file through `m_pages.indexOfFile`, not by `m_active`. By the time it lands, the user may have switched tabs or closed the page. If the page is gone, there is nothing to report, and the function returns quietly. Capturing the page file name, not a reference to the record, also keeps the worker away from `m_pages` completely.

The harder part is ordering. Several places assume that every swap write has already happened. These are the post-save cleanup in `writeEditorTo`, `reloadActivePage`, `CloseActivePage`, `recoverPage`'s `takeOver`, `writeSwapFile`, and the browser-copy write in `WebPageTabsMouseUp`. If a background write landed after `m_swapFiles.remove`, it would recreate a stale swap file that the next start would offer as a crash orphan. If it landed during `takeOver`, it could write under a name being handed over. So each of these calls `finishBackup` first, and the destructor does too, so the worker never outlives `this`. `SwapFileRegistry` is still touched from both threads, because `write` runs on the worker while the UI thread may query `owns` or `orphans`. Its public operations therefore need a lock. A recursive mutex fits, since public methods such as `mayWrite` and `orphansOf` call `owns` and `orphans` internally. I still need to check that `m_swapFiles.write` never calls back into `PageManager` or any object bound to the UI thread.

One open point is that `backupScratch` and any other swap writers I have not touched still need a look. They should either stay synchronous with no overlap on the active page's file, or also join the pending job first.

For tests, the existing cases that call `backupActivePage` and then read the swap file right away now need an explicit `finishBackup` before they assert. Otherwise they race the worker. The failed-backup test should still see the status message exactly once across two backup-and-finish rounds, with no prompts and the editor text untouched. A further test should close or reload a page while a backup is pending and check that no swap file is left behind.